When the host is started again after an early crash, the update loop still waits a minute before its first update check. A crash soon after start may come from a broken build, so that restarted host should check for an update at once. A normal start keeps the one-minute wait.

Right now `update_loop` always sleeps `kFirstCheckDelay` before its first `update_once`, then waits six hours after the end of each check. The restart after a crash is probably marked by an environment variable that the supervising side sets. I want the first delay passed into `update_loop` rather than having the loop read the environment itself. That keeps the loop testable with the fake clock. A small `first_check_delay` function turns the raw variable value into a delay: zero only when the value is exactly "1", and `kFirstCheckDelay` otherwise. It treats unset, empty, "0", " 1", "1 ", "01" and "true" all as a normal start. I check for a null pointer explicitly before the `std::string_view` comparison.

Callers have to change as well. The test helper should pass `kFirstCheckDelay`. The application passes the variable name to `start_update_thread_unless_disabled`. Because a self-update restart inherits the environment, the marker must be removed before exec, so `make_running_program` takes names to unset and uses `execve`. Tests should pin the value table and check that request times shift by exactly the first delay while the six-hour spacing stays the same.